The form class keeps all of its state as flat fields, some inherited and some its own: the roster rows, the marked player, the leader score shown in the corner, the board, score and next balls, and the keyboard cursor and picked ball. Nothing says which fields belong together, so it is hard to tell what deleting a row or loading a game may touch, and hard to copy or check one part alone. The state should be grouped by concern, roster, slot display, game and interaction, with the panel, keyboard and deletion behaving exactly as they do now.

Right now Form is itself a RosterRows, with Players, PlayerCount and CurPlayer inherited, and LeaderScore, Score, Pole, Next3, cursor_, SelX and SelY sitting beside them. DeleteMarkedRow shows the cost. It copies the roster with `RosterRows rows = *this`, runs DeleteRow on the copy, and writes it back with `static_cast<RosterRows&>(*this) = rows`. That slices the whole form down to its roster part. It works, but a reader has to know the base-class layout to see that it leaves LeaderScore and the game alone.

I am moving each concern into its own member: roster for the rows and marked player, slots for LeaderScore, game for Score, Pole and Next3, and ui for Cursor, SelX and SelY. Form then holds these parts instead of being a roster, and every use gets qualified. The deletion logic stays as it is. It still returns early when there is one player or none marked, still notices the lone player at 0 being raised to 1, still redraws from the marked row (or row 1) through the old last row, and still refreshes the leader corner when the name or score at row 1 differs. The copy-back becomes `static_cast<RosterRows&>(roster) = rows`. I keep the cast because roster's type may carry more than the plain rows, and I want only the RosterRows part overwritten; that type still needs a look. CurPlayer is reset to 0 after the copy, as before.

Everything else that reaches these fields has to follow: PaintList, imMenu_MouseDown, Form_KeyDown, ShowCursor, LetGo, MarkRow and the tests. The tests read through g.f.roster, g.f.slots, g.f.game and g.f.ui. No test expectation changes, so the existing suite serves as the regression check. It should cover deleting a middle row, deleting down to one player at 0, and the leader corner after a delete.